When many users sit below a long chain of nested groups, the permission checks for reads, writes and permission creation get slow. Every asker walks the whole chain of groups again. Every question then looks through one index per group in that chain, so the cost grows with chain depth times askers times questions. A crafted vault can use this to make validation far slower than its size suggests. Answers must stay exactly those of the literal authority sets. The work done must also be counted, so tests can hold it to a bound.

Today `reach` runs a breadth-first walk from the principal up through `groups_of_`. It builds an `AuthorityIndex` for each own set it meets and caches the resulting vector per principal in `Made::reach`. `can_read`, `can_write` and `can_create_permission` then run `any_of` over that vector. The cache only helps a principal that asks twice. A thousand users who are direct members of the same bottom group each repeat the same walk over the chain. Each of their questions also tries up to depth indexes before it finds an answer or gives up, and a question about a keyspace outside the chain always gives up.

I want to split a principal's reach into two parts. The first is its own index. The second is a shared record of everything above it, keyed by the sorted, de-duplicated list of groups it is directly a member of. Principals with the same direct groups see the same above-set, so the walk runs once per distinct key rather than once per asker. The walk now starts from the direct groups instead of the principal. Through a cycle, a group may end up listed above itself. Being asked twice changes no answer. A principal with no memberships gets no above-part at all.

For the per-question cost, the shared record keeps a running count of indexes scanned, next to the total number of entries in its sets. When more than one index is present and the scans exceed that total, I concatenate the read, write and manage lists, OR the `is_root` flags, and build a single `AuthorityIndex` over the union. After that each question costs one lookup. This is correct because every question asks whether some single entry permits the action, so the union's index answers exactly as the indexes do together.

I considered two alternatives. Merging eagerly on first use would charge the entry count even to a group-set that is asked only once or twice. The lazy rule only pays for the merge after scans have already cost that much, so total work stays within a constant factor of the better of the two strategies. Materialising full sets through `Sweep`, as `find` does, solves a different problem and costs more. The own-set index stays separate, because it is specific to the principal and shared with nobody.

The header needs the new `Reach` struct declared, and `reach` must return it by reference. A template helper is needed to run the question over own, then above. `Made` gains the map keyed by group vectors. I also add `count_work` calls across the module so a test can measure cost: in `Sweep` construction, wake and passage, in `close`'s spread, in `find`'s walk, in `derive`, and in the merge and scans. I will check that `work.hpp` provides `count_work` and `work_done` as I expect. `std::unique` needs `<algorithm>`. The map's pointers stay stable because `std::map` nodes do not move.

A test should build a chain of about 200 groups, each given write over its own prefix. It should place several askers under the last group and ask each one many questions: about the top group's keyspace, about a keyspace inside the chain, and about one outside it. Each answer must match the reference sets derived literally. It should also check that the work per question, averaged over askers and questions, stays at a small constant per unit rather than scaling with depth. Parameterising over the number of askers and questions per asker covers both costs: the shared walk and the merge threshold. Hostile-vault generators with a write chain and a crowd of users below a chain should exercise the same shape end to end.